The workspace tab in the tab bar still speaks only English. Its close button's accessible description, the status icon's tooltip ("Locked", the sleeping hint), the entries in its context menu, and the label a screen reader reads for the tab are all fixed English text. The screen-reader label is also glued together with ", " in English word order. Other parts of the window are being prepared for translation, so this tab should show and speak everything in the user's language. Translators also need to control how the workspace name, unread count and state are combined in their language.

Today `showContent` starts with the workspace name. It appends ", " plus `state.unreadHelp()` when there is a badge, then ", " plus the raw `status->help` when there is a status, and hands the result to `setAccessibleLabel`. The status tooltip uses the same raw help text. `showMenu` builds its buttons straight from `entry.label`, and the close button is described as a literal "Remove Workspace". The model strings such as `lockedHelp`, `sleepingHelp` and the menu labels are being marked with `N_`, so they reach this view untranslated. This view has to translate them with `_()` at display time. `unreadHelp()` now translates itself with a plural form, so I must not wrap it again here.

Translating each piece and keeping the ", " concatenation would still force English order and punctuation on every language. Instead I build the whole phrase from a format through `fillIn`. I use one format for name, unread and state, and another for name plus a single detail. Each gets a TRANSLATORS comment that says what the slots hold. The two-item format gets a general comment because it is likely reused elsewhere, for example with a host name. The order stays name, unread, then state, as before. With neither a badge nor a status, the description is just the name. I still need to confirm two things: that `_()` in `Support/Translation.h` accepts the `string_view` help and label fields, and that `setAccessibleLabel` takes the `std::string` that `description` now is.

A test should pin down the accessible label in all four badge/status combinations. Under an untranslated locale it should produce exactly "Name", "Name, 3 unread", "Name, Locked" and "Name, 3 unread, Locked". It should also check that the menu button texts and the status tooltip still come out as the English source strings. Separately, the plural handling of `unreadHelp()` deserves a check with counts of 1 and more than 1.